The LLM engine picks the fastest kernel set the processor supports, or the one named in MIRVEL_LLM_KERNELS, and then trusts it without question. If a vectorised set produces wrong products or attention on some processor, the model quietly generates garbage. When a model loads, it should confirm that its chosen kernels agree with the portable ones. A set that disagrees should be skipped in favour of the next one down, with one line on standard error saying which set failed and by how much. There should also be a way to force a set to count as failing, so the fallback can be exercised on a machine where every set passes.

Today `KernelSet` holds a name and the matmul entry points, and `chosenKernels()` returns whatever the environment variable names or the fastest supported set. Attention is not part of the set at all, so nothing ties an attention variant to the processor it was picked for, and nothing compares any set's output against the portable reference. I am adding an `attend` pointer that takes an `AttentionBlock`, which means this header has to include Attention.h. Every existing set definition also needs its attention variant filled in.

The check runs on a small fixed block in the model's layout and covers a prefill and a decode step. I choose the inputs so every product is an exact integer. That lets products be compared strictly: `worstProduct` must be 0. Attention sums in a different order per set, so I allow rounding up to `attentionTolerance`, 2e-5. I split the work into `checkAgainstPortable`, `firstSoundKernels` over a span ordered fastest first with portable last, and `checkedKernels` for models to call at load. That makes the fallback testable: I can hand it a deliberately perturbed set without touching the environment. The portable set should always pass against itself, so the walk always ends on a set that passes the check. A distrust variable with a comma-separated list of names forces failures on real hardware.

The tests should pin two things. First, every set this processor supports passes. Second, a set off by 0.25 in products or 1e-4 in attention is passed over for the next set, with exactly one stderr line that names it, gives the difference, and says which set is used instead. A benchmark should show what the check costs at load.